When a fixed-point number is written with fewer than three columns before the point and its high part is zero, the four-byte copy from the signed-triples table reads one or two bytes past the end of the table. The output looks correct, but it reads outside the array, and sanitizers flag it. Every entry, including the trailing blank one, should be readable this way without leaving the table.

In write_one_number I always copy four bytes from SIGNED_TRIPLES at 4 * entry + (3 - HIGH_COLUMNS), so a narrower high field starts one or two bytes into its entry. That works for the numeric entries because the next entry follows. The last entry, BLANK_TRIPLE, has nothing after it. SIGNED_TRIPLES_SIZE is exactly 4 * (BLANK_TRIPLE + 1), so with HIGH_COLUMNS of 1 or 2 the copy runs two or one bytes past the end. That happens whenever high is zero, the common case for small values. I want to keep the fixed four-byte memcpy because it is the point of the table, so I won't branch or clamp the copy. I also won't move the blank entry to the front, since the high + 99 indexing would have to shift. The simplest fix is to make the table two bytes longer. The builder already calls fill(' ') on the whole array, so the padding comes out as blanks and the bytes read from the last entry look the same as a blank entry's own.

I'll update the comment to explain the extra two bytes. Next to the copy I'll add a static_assert that the worst read, from the blank entry at the current HIGH_COLUMNS, fits in SIGNED_TRIPLES_SIZE, so a later change to the width or the table fails at compile time. A test should write a number with zero high part at each supported high width, under a sanitizer, and check the text is unchanged. It should also check that the table's last bytes are spaces.